On the uploader page and the first and third file-info pages, several fields have a small button beside them: the author section combo, the replace-file field and the category combo. When such a button is hidden, its field does not widen to fill the row. A gap is left on the right, so that field ends short of the others in the same grid. The wanted result is that a field with a hidden button takes the full width of its row and lines up with its neighbours. When the button shows, the field and button together should span the same width as before.

Today each of these grids has three columns. Labels sit in column 0 and fields in column 1. The small buttons AuthorGroupBtn, ReplaceFileBtn and CategoryBtn sit alone in column 2. Every full-width item reaches into column 2 to line up with the button rows: detailsL and AuthorInfo, FName, descriptionL, Description, GroupCB, FullSource, noteL, AdditionalNote and DescrFile. Column 1 carries the stretch on the uploader page through setColumnStretch(1, 1). On the two file-info pages I still need to check how the grids share out the extra width.

The cause is that the button owns a whole grid column that exists only for it. When the button is hidden, column 2 is still there because the spanning items reach into it. The grid probably still puts its horizontal spacing between columns 1 and 2, so the field in column 1 stops short of where the spanning items end. The field has no way to claim that space, because the space belongs to the grid's column structure and not to the field's row.

The fix is to stop giving the button a grid column at all. I am adding a small helper, withButton, next to keepPlaceWhenHidden and guarded. It builds a QHBoxLayout with the field at stretch 1 and the button after it. That row goes into column 1 of the grid through addLayout. A hidden widget drops out of a box layout together with its spacing, so the field then fills the whole cell. With the button visible, field plus button fill the same cell the field and button column filled before. The grids shrink to two columns, so every span of 1, 3 becomes 1, 2. FName, GroupCB and DescrFile, which spanned columns 1 and 2, now sit plainly in column 1. FileVersion and FileStatusCB keep their Qt::AlignLeft placement in column 1. Fixing each spot separately, for example by reworking column stretch or spacing, would leave three copies of the same fix, and it would still leave a column that only makes sense when a button is present.

One point still needs a look. keepPlaceWhenHidden exists in this file, and it sets a size policy, probably one that keeps the widget's room while it is hidden. If any of these three buttons gets that treatment, it will still hold its space inside the new row, and the field will not widen. The buttons must hide normally for this to work. I should also look at what hides them and when, and make sure the code that toggles their visibility keeps working. Reparenting through a nested layout should not change that, since the widgets keep the same parent page.

The edge cases are visibility changes at runtime. A button shown after a hide should push its field back to the narrower width. A button hidden again should let the field take the full width back, with no leftover gap. The helper takes any QWidget for both arguments, so it works for the combo boxes and the line-style fields alike. The row layout gets parented when the grid adopts it, so nothing leaks.

A test should build each of the three pages and hide the button. It should then check that the field's right edge matches the right edge of a full-width item in the same grid, such as AuthorInfo, Description or AdditionalNote. It should then show the button again and check that the field's right edge plus the button's width matches that same edge. It should also check that FName and DescrFile still reach the grid's right edge now that they no longer span.